During a simulation run, the result windows are refreshed over and over. Each refresh rewrites every value field and restyles it even when nothing has changed. This makes the interface slow and can cause flicker while a run is going. Refreshing during a run should be cheap, and a field should only change when its value or colour actually differs.

At present ShowValue always calls setText and resets the cursor position. It then calls SetFieldColor, which always builds a new palette and assigns it. BlankValue always clears the field and recolours it. When refreshes come often during a run, most of them repeat what the field already shows. Even so, each one triggers a restyle and a repaint, and setting a palette is the costly part. So I compare before I write. SetFieldColor returns early when the Base colour already matches. The Text colour is always set to black alongside it, so a matching Base means nothing needs changing. ShowValue formats the text first and only sets it, and moves the cursor to the start, when it differs. BlankValue clears only a non-empty field.

One trade-off: an unchanged field keeps the cursor where the user left it rather than snapping back to 0. I think that is better. Other code throttles each of the three refresh calls, with Probability and Quantile windows sharing one throttle, and skips shrink work that makes no change; those fit the same goal. A test should show that the palette is not reset when the colour is unchanged, and that a changed value still updates the text and the colour.